The converter now reads the record of message ids kept beside the backups once per run, but the benchmark always starts each conversion with an empty backup directory. Its timings therefore never include that read, while a real installation has been collecting ids for months; a year of daily files means some thousands of them. I want the benchmark to be able to start each measured conversion with a chosen number of ids already recorded. The header should say how many were recorded, and the default should stay at none so that earlier figures remain comparable.

Today each measured conversion gets a fresh RunDir under /tmp. RunDir writes varnex.ini and the generated input into in/ and leaves the other directories empty. MeasureOnce builds that directory, calls ::sync() so earlier writeback does not land in the timing, and then runs the converter. Bench loops over the repeats and binaries, and main parses --repeat, --binary and order counts. None of this touches the backup directory's contents, so the backup directory always starts empty.

That used to be realistic enough, but the converter's commit now carries the MsgIds of the documents. They go into the journal and are appended to a record beside the backups on roll-forward, and the application sets up its message-id state from the backup path before the input loop. The cost of reading that record grows with its size. An empty record makes it free in the benchmark, which is the opposite of a long-lived installation. So I need a knob for how many ids are already recorded when a conversion begins.

I'll add a --msgids N option, parsed like --repeat. The value is clamped with std::max(0L, ...) so a negative number means none, and the default of 0 keeps old runs unchanged. The count is threaded through Bench and MeasureOnce into the RunDir constructor. There I build a vector of WrittenMessageId values and write them with AppendMessageIds on a PosixFileSystem into path_ + "bak/". Each id is "B20261208093000123" followed by 100000 + i, and each output is an EXPORT_ name numbered from 20261208093000123 + i. I could instead write the record file by hand, or warm it up by running the converter many times, but both are worse. A hand-written file would drift from whatever format message_ids.h decides on. Repeated runs would be slow and would mix other state into the directory. Going through the same function the converter uses keeps the seed file exactly what a real run leaves behind.

The seeding happens in the constructor, before ::sync() and before RunConverter, so writing the record is not timed and its writeback is flushed before the clock starts. If the append fails, I print the reason and exit, as the other setup failures do, because a benchmark silently run with no ids would mislead. When N is 0, AppendMessageIds is not called at all, so no record file is created and the old setup stays as it was. A non-numeric argument goes through strtol as 0. That is tolerable for a bench tool, though it won't be reported as an error. Large N holds the whole vector in memory once per conversion. That is fine for thousands, and even for millions it is only setup time.

Elsewhere, the usage comment at the top and the usage message both gain the option, and the per-size header now prints the number of recorded ids next to the order count and size, so saved output says what it measured. I still need to check whether the generated HUA and INT files produce MsgIds that could collide with the seeded "B2026…" ids. A collision could make the converter treat its own documents as already written, and then the benchmark would measure a refusal instead of a conversion.

To check this, I'll run the bench with --msgids set to a few thousand. I want to see that every conversion still succeeds, that the timing changes only modestly, and that with 0 the output matches the old shape apart from the header. A direct check that the seeded bak/ record is read back by the message-id loader with N entries would tie the seeding to the real format.